The popover advert's picture can come out squashed or stretched on screens whose picture box has a different shape from the picture. On every supported screen it should keep its own proportions, show whole inside its box with nothing cut off, and sit centred across the box. A distorted advert looks broken to users.

The popover test already walks each screen size, and for each one checks the picture's frame, the close button under it, that an image is set, and the clear background. It never looks at how the image is drawn inside that frame. The box is sized from the screen, so its shape varies. If the image view fills its box without regard to the image's shape, the picture is distorted. The fix is probably to give the image view an aspect-fit content mode. Aspect-fill, as the launch screen uses together with clipping, is the wrong choice here. A popover has to show the whole picture in a bounded box, with the close button placed below it, so cropping is not acceptable.

The test should rely on the same content-rect computation the view uses, applied to its content mode, image size and bounds. From that it checks three things: the drawn rect keeps the picture's 270:375 ratio, it stays within the box on every edge (with a small tolerance), and it is centred horizontally. That last check catches a fit anchored to one side. The image-presence check becomes an assertion, because the new checks dereference the image. Screen dimensions go into the failure message so a failing case can be identified.